Today a box's record cannot say which physical box it was. The station should be able to read the box's identity from its console text, using a regular expression given with a `--box-id` option. That identity should end up in the record and on the verdict line. A box that passed before and is loaded again should then be flagged as a repeat.

The option parser already accepts `--box-id` and compiles the regex once, so a pattern without exactly one capture group is rejected up front. `CliOptions` keeps the raw string. Two places in this file still ignore it. First, `SlotCommand` builds the argument list for a station's slot child and forwards timeout, log dir and timestamps, but not `--box-id`. A slot would therefore never scan for the id. I add it the same way, conditioned on `options.boxId.has_value()`. Second, `ServeOne` fills `SessionConfig` and has to hand over the compiled pattern through the new `boxIdPattern` field. `CliSession` passes that on to `BoxSession`.

I compile the pattern again at this point rather than carrying the compiled object in `CliOptions`. That keeps the options a plain value that `SlotCommand` can turn back into text. Dereferencing the `Compile` result without checking it relies on the parse-time check. I should confirm that every path into `ServeOne` passes through `Apply`.

The field is a `shared_ptr<const BoxIdPattern>`, so assigning a dereferenced `Compile` result to it needs a look: `Compile` probably has to yield a shared pointer for that to work.

Tests should cover three things. A slot command carries `--box-id=REGEX` only when the option was given. A slot child ends up with the same pattern as its station. A box whose id appears in its console text gets a record carrying that id.